The schedule logic cannot show the user a reminder before a destructive action. Its view interface lacks a way to show or hide a reminder tip, and the fake view used in tests cannot record one. Tests need to check what reminder is showing and what happens when the user dismisses it.

The ScheduleView interface is getting two methods: ShowReminder(markup), which returns false and shows nothing when the user closed the tip since it was last shown, and HideReminder. This test fake implements ScheduleView, so it stops compiling until it overrides both. Today it records labels, pickers and timers and logs calls to a Journal. It has nothing for a reminder.

I keep the fake as plain state instead of journaling these calls. A reminder string holds the markup while the tip shows and is empty otherwise. A userClosed flag lets a test act as the user closing the tip. When the flag is set, the next show leaves the string empty, returns false and clears the flag, so the show after that succeeds. std::exchange does this in one step, so I need <utility>. Tests should pin down three things: showing stores the markup, hiding clears it, and a close makes exactly one show fail.